The frame statistics dialog always opens at a fixed 480 x 320 pixels. It ignores the UI scale. At a larger scale its table texts get cut: KR91 shows as "K…" and "Last Seen" appears only in part. The dialog should grow with the scale, as the chart and 3D windows already do, and go back to its designed size at 1.0.

Right now the constructor calls resize(480, 320). That size is right at the default font. Under a larger UI scale, though, the table's columns hold wider text and the window stays the same size, so cells get elided. The other size-driven tool windows (the GNSS view, 3D view, status word dialog) already ask for their designed size times the scale. The frame statistics window just never took part in that.

I'll override sizeHint() so it returns QDialog's own hint expanded to plotstyle::scaledWindowSize(this, 480x320). That way the layout's needs still win if they are larger. I'll resize to sizeHint() in the constructor. Going through sizeHint rather than a one-off scaled resize matters because the dialog may be built before or after the scale is applied, and the window-fitting code probably consults the hint. The 480x320 constant gets named and kept in one place. The header needs the override declared. The scale test table should gain a "Frame Statistics" row (action_frame_stats, dialog_frame_stats, 480x320). It should pin down 1.5× at scale 1.5 and the plain size back at 1.0.